The work folder's name "Kelvast.tmp" is written out in several places. The payload header spells it inside the shortest work-folder path "C:\Kelvast.tmp". The launcher spells it again as its folder name and once more as the private-folder prefix "Kelvast.tmp.". If one copy changes and the others do not, the name-length limit and the folders the launcher creates stop matching. The name should be written once and every other use should follow from it.

Today the header defines kShortestWorkFolder as a string_view over the literal "C:\Kelvast.tmp". The limit on a packed file's name is derived from that path: joined to it with one "\", the name must still fit in 259 characters. The launcher keeps its own kFolderName and kPrivatePrefix literals. Nothing ties these copies together. I want one NUL-terminated char array holding the name in the header. The launcher can then refer to it, and it also needs the name with "." appended for its prefix. That means joining literals while compiling. I'll add a small constexpr template that copies the first array without its NUL, then the whole second array. The result has size A + B - 1 and keeps the terminating NUL, so callers still use data() and take size() - 1 as the length. I prefer a char array to a string_view because the launcher uses sizeof on the name and passes .data() to strncmp and memcpy. The string_view for the shortest folder must drop the trailing NUL. I'll also reword its comment: the system temporary folder is another base with a full path.

On the launcher side, kFolderName becomes a reference to the header's array so that sizeof still works. kPrivatePrefix becomes the joined array, and its length expressions change from sizeof to size(). A static_assert would pin this down: kShortestWorkFolder equals "C:\Kelvast.tmp" with length 14, and the joined prefix equals "Kelvast.tmp." with its NUL in place.